With -g, replaying stored lines emits each line's bytes with its own call. Without -g, the bytes of consecutive lines go out together in one run. Debug builds should keep that batched emission and be about as fast, while producing the same line table as now.

Today replay_ahead asks notes_lines() and, when it is true, calls emit_bytes once per line with bytes. When it is false, it collects the lines into one run and emits that run at the end. Emitting per line probably exists because emit_bytes is where a line's address gets noted while record_lines_ is set, and note_code_line only knows the live location_counter. So line recording forces the slow path. What I need is a way to note a line at an address I already track, before the counter reaches it. Then the run can be emitted whole.

I'll split note_code_line so that it forwards the current location_counter to a new note_line_at(address). That keeps the SEC_CODE check in one place. replay_ahead then calls note_line_at with its local address as each line is taken, in both loops, and only for lines whose count is nonzero. It always builds the run. To emit that run, emit_noted_run turns record_lines_ off so the lines are not noted a second time. It turns the flag back on afterwards, including when emit_bytes throws. The other option, a flag parameter on emit_bytes, would touch every caller. While I'm in this area, LineRows::add can encode each row straight into opcodes_ instead of a stack buffer followed by a memcpy. A test should check two things: the -g line table for replayed code has the same rows and addresses as per-line emission produced, and record_lines_ is restored after a throw.